The Python binding can denoise one file at a time, but it cannot handle a BIDS dataset. A Python command that takes a BIDS directory, an output directory, and optional participant labels, datatypes and a desc label has no way to learn which files the native library would process or where the outputs would go. It also cannot get the derivative dataset description or record each output's sources and sidecar metadata. The Python side should be able to get the same per-job plan and dataset description the native tooling produces, so BIDS runs from Python match.

Today the pybind module exposes denoise_file, write_nifti, check_paths, report_page and a few others. denoise_file builds a zarvo::cli::FileRequest from a `files` dict: input, output, mask, datatype, force, command_line, plus the optional noise_map, report and residual. Nothing lets Python walk a BIDS tree. The native io/bids code already plans the jobs and builds the derivative dataset_description, so I want to call it from Python and not write a second BIDS walker there that could drift.

I'll add a bids_plan function. It fills a zarvo::bids::Request from bids_dir, out_dir, participants, datatypes and desc, runs zarvo::bids::plan, and turns each Job into a plain dict: subject, datatype, input, relative, output, source and metadata. Metadata is JSON inside the library. I'll hand it over as a dumped string so I don't have to write a converter from JSON to Python objects; the Python side can json.loads it. A bids_description function returns dataset_description(request, zarvo::cli::version()) dumped with indent 2 and a trailing newline, so Python can write it straight to a file. It only needs the two directories, so I set just those fields on a default-built Request. The functions go after the comment that documents denoise_file's `files` argument. That puts them between the comment and the function it describes, and I should probably move that comment back onto denoise_file.

For one job to carry its provenance through denoising, denoise_file has to accept two more optional keys: "sources", a list of strings, and "metadata", a JSON string. Both use the same files.contains guard as the other optional keys, so current callers that leave them out keep working. This assumes FileRequest has sources and metadata members of matching types, which I still need to check or add in the cli code. The Python command layer also needs updating to call bids_plan, write the description and pass the extra keys. Both new functions are registered in PYBIND11_MODULE with named arguments.

Edge cases are an empty participants or datatypes list, which probably means "all" in the planner and should be passed through unchanged, and an empty desc. A test should plan over a small fixture dataset and check each dict's keys and output paths, that metadata parses as JSON, that the description parses and ends in a newline, and that denoise_file runs with and without sources and metadata.